When the keychain's instance mark holds bytes that are not valid text, the device-token store gets stuck. Every read of the mark fails, so no token can ever be saved again, and the client keeps starting without one. Such a mark should be treated as naming no instance. The next token handed out should replace the stale items, and later starts should send that token.

Right now `mark()` in the core store reads `instanceMarkerKey` as a string. If the KeychainStoreError is `itemNotFound` it returns nullopt, and for any other error it rethrows. A mark with non-UTF-8 bytes most likely comes back as `badData`, so it gets rethrown. Every claim or write that consults the mark then fails on it for good. I could delete the bad item when I detect it, or add a separate recovery path. But the code already decides on ownership by comparing marks, so the least intrusive fix is to return an empty string for `badData`. An empty mark probably never matches this instance, so the items beside it count as nobody's. The next claim then overwrites both the token and the mark, using the existing replacement path. I still need to check that an empty mark cannot equal a real instance id, and that the claim path actually rewrites the mark. Other error codes should keep propagating.

The test stores a token next to a mark made of bytes 't', 0xff, 0xfe, 'k' and configures the client. It checks that the first `/v1/client` request carries no Authorization header. After settling, reading `vadarDeviceToken` should return the fake token with no KeychainStoreError. After a restart, the token should be sent.